Writes to routed devices always report success at once, as if the far end took every byte. When the device cannot send everything yet, that is false. The output queue always reads empty, EV_TXEMPTY fires while bytes are still waiting, and callers that pace their output get nothing to pace by.

Such a write should stay pending until the device's queue has gone out. Meanwhile the unsent rest should count as the output queue, a second write should be refused as busy, and a purge or a lost device should abort it.

The router should also take the caller's watch for giving up an open that waits on the far end.

Right now `DeviceRouter::WriteFile` hands the bytes to `device->Write`, runs `Deliver`, sets the count to the full length and returns true. `EventsNow` reports `kEvTxEmpty` whenever the mask arms it. The class comment says outright that the output queue is always empty. That was fine while every device could swallow a write whole. Once a device can hold bytes it has not sent, which the device's `Unsent` count now exposes, the router lies about completion and about the queue.

I'll model the unfinished write the same way as the pending read and comm wait. I'm adding a `DeviceWrite` record to `RoutedPort` holding the caller's `Overlapped*`, the length, an error and an ended flag. `WriteFile` refuses with the busy code while one is pending. Otherwise it writes, records the write and delivers. If the record is still not ended, it fails with `kErrorIoPending` and leaves the count at zero. `GetOverlappedResult` recognises the write's record. With `wait` it loops on `WaitForSingleObject`; without it, it returns the incomplete code. It hands out the count only when the error is zero. `EventsNow` reports TX-empty only once `Unsent()` is zero.

The platform's wait cannot see room opening in the far end's stream. So while any watched device holds unsent bytes, the multi-object wait has to wake after a short step, send what it can and check again. I'm declaring `SendUnsent` for that: it pushes out unsent bytes for the watched ports and returns the index of the first handle it signals. Edge cases: a device that is lost mid-write has to end the record with its loss code. A transmit purge has to end it as aborted, which probably means the purge path calls the device's `PurgeTransmit` and marks the record. `ClearCommError` should report the unsent count as `cbOutQue`.

Separately, `CommApi` gains `SetOpenWatch`. I'm overriding it to store the watch in `watch_`; the open and settings code still needs a look to consult it where it waits on the far end.

The test should use a scripted device whose far end takes no bytes at first, two bytes a little later, and then any number. It should pin down:
- the first write is pending with a zero count, and a second write meanwhile fails as busy;
- `cbOutQue` shrinks from 4 to 2, and a bounded wait times out with only part written;
- the later wait ends exactly when the room opens, after which the overlapped result gives the full count;
- a purge of a pending write aborts it.